When the file named by PELMORA_TRACE cannot be written, the game plays on and the report names the path and why. But this line must appear as soon as the first frame fails to be written, not only when the game ends. A script watching the report during play should learn of the failure right away.

The run-trace test sets PELMORA_TRACE to a path that cannot be written and starts the game. It then steps kFrames and closes the game. Only after that does it read Report_Game.txt and check what it says. So a trace writer that holds the warning back until shutdown would pass, even though anyone tailing the report mid-run would wait for nothing. The writer probably needs to log the failure the first time it tries to write a frame. It should also keep logging only once, and the existing checks after Close should still hold.

In the test, I step two frames rather than one. The first frame's trace line is only finished once the second frame is shown, so that is the earliest point where the failure is real. I then check that the report already holds "PELMORA_TRACE : <path> cannot be written (". I leave the reason open because it differs per row. On failure I print the whole report. After that the test steps kFrames as before and still checks the game did not end. The player-file test now also demands exactly one line and nothing more.